The letterhead line reader still decides per file whether lines end at LF or at CR. It uses CR only when the file has no LF at all. A file with mixed breaks therefore keeps lone CRs inside its lines, and a CR CR LF pair leaves a stray CR in a line. Every line should end at CR LF, a lone LF or a lone CR, with none of the break kept, the same way the program's other readers split lines. The fuzz harness that checks this reader has to expect the new rule, or it will report the fix as a failure.

The harness builds its oracle on the reader's current rule. It picks `lineEnd` as LF if the bytes hold one and as CR otherwise. It counts lines as the occurrences of that character, plus one for an unterminated tail. It then rebuilds the file by joining lines with CR and compares the result with the input, after dropping the CR before each LF and mapping the chosen break to CR. Once `ReadTextFileLines` splits through `platform::NextLineBreak` on all three break kinds, this oracle is wrong for any file that holds an LF and a lone CR before its last byte. It would, for example, accept a lone CR inside a line of an LF file.

I want an oracle that stays independent of `NextLineBreak`, so the fuzzer does not just run the reader's own logic twice. The simplest one normalises the bytes: drop a CR that is directly followed by LF, and turn every other CR into LF. The expected line count is then the number of LFs, plus one if the normalised text is non-empty and does not end in LF. This gives the cases the unit test spells out. CR CR LF becomes two LFs, so it reads as a line and then an empty one. A file of just CR LF is one empty line. A trailing lone CR ends the last line and does not open a new one. An empty file gives a count of zero, and the held entries stay as they are. The join uses `file.back()` only when the count is non-zero, and a non-zero count means the normalised text is not empty, so that call is always safe.

The harness then checks four things. The size must equal the larger of the held count and the read count. Every entry past the read count must still read "held i". No line read may contain CR or LF. The lines joined with LF, plus a final LF only when the normalised file ends with one, must equal the normalised file. Together these show that every break ends a line, that no break text leaks into a line, and that no content is lost. The header comment at the top of the harness needs to state the new rule as well.

Separately, the scratch file should come from the shared per-process scratch folder in `tests/common/ScratchFolder.h` instead of the fuzz-only helper. The other fuzzers and the benchmarks move to the same helper, so one folder setup and cleanup serves them all. The old fuzz helper can probably go once nothing includes it, though that still needs a check.